When the chart drawing library cannot be loaded, or comes from a different build than the program, the growth windows give no explanation of why no chart appears. The chart control should instead show, in the chart's place, a message saying why no chart is drawn.

Today the chart control holds `vue_`, the chart view that the drawing library creates. The library is loaded the first time a chart is built, and the control assumes that load succeeds. Nothing accounts for a library that is missing or that belongs to another build. The library now exports `tramivo_courbes_edition`, which returns the build it was made from, and the program is meant to compare that before calling anything else. I want the control to turn a failed load or a wrong edition into something the user can read.

I prefer reusing `vue_` over adding a second member. It can hold either the chart view or a plain text widget explaining the failure, and `resizeEvent` can probably keep sizing whichever widget is there. I update the header comments to record that `vue_` may be that text. The cases a test should pin down are a missing library, an edition mismatch, and a good load. For each, it should check that the right widget fills the control. Any code that sends data to `vue_` still needs a look so that it skips the text widget.